The Mirabold rig test only waits for a gear swap by running audio blocks and pumping the message loop a few times per block. It hopes that the swap, the capture load and the head's report all finish in that time. On a slow or busy machine that is not enough, so the cab-section assertions can fail for timing reasons. The test should wait until the rig's work has actually finished.

Right now runFor plays sine blocks and calls testkit::pumpMessages (2) after each one. The checks on the Mirabold head and then on cabOn being restored after switching to Carvash depend on that fixed pumping being enough for the swap, the capture's load and its report. Nothing checks that the work is done. The other rig tests are moving to the processor's pending-work query through testkit::settle from PendingWork.h, and this test should do the same. After each setGear call I will assert testkit::settle (*processor) and drop the per-block pumping.

There is one case settle probably does not cover. After swapping back to Carvash, the outgoing Mirabold reports the cab state from its timer or from its deletion, both on the message thread. That report may land after the rig's work counts as settled. So instead of reading cabOn once, I will wait for it with testkit::pumpUntil. The test should pin down that the head turns the cab off, and that the cab comes back on once the head is gone. It should do this without depending on a fixed number of pumps.